The From and To date fields in the balance chart dialog each have a hand-picked "next" widget: From leads to To, and To leads to the months spinner. That hard-wired chain copies the dialog's focus order and goes stale whenever the layout changes. Callers should only say which field to watch and how to read and write its date, with focus after a pick handled the same way for every date field.

In MakeChoiceRow, the Field helper takes the line edit, a pointer to the CDayMonthYear it edits, and a pNext widget. It passes CDateFieldPopup::Watch a lambda that returns pNext, then the date getter and the setter. The setter writes the date and sets the field text to LongDate. So From is wired to To, and To to m_pMonths. This is the only place that knowledge lives, and it repeats what the dialog's tab order already says.

Watch's signature is changing in the popup class so it no longer asks for a next-widget callback. I drop the pNext parameter and that lambda from Field, and call it with just the field and its date. The getter and setter lambdas stay as they are. I still need to check how the popup now moves focus after a pick, probably through the normal focus chain, and check that the dialog's tab order still runs From, To, months. Other callers of Watch need the same update. A test should pick a date in each field and check that the text updates, the stored date changes, and focus lands where the tab order says.